When looking for ffmpeg, the program takes the first ffmpeg.exe it finds in the usual places and on PATH, whoever put the file there. A PATH folder that other accounts can write to can therefore supply the ffmpeg we run. Outside our own program folder, a file should count only when this user, the administrators or the system owns it. The copy beside our executable should count no matter who owns it. The tests should also check this, and they should fail rather than quietly skip when the machine or Wine gets in the way.

Today `find_ffmpeg` walks `ffmpeg_candidates(program_folder(), search_path())` and returns the first entry that `is_regular_file` accepts. Where the file came from plays no part beyond its position in the list. The folder next to our executable is ours. PATH folders are not, and a file dropped into an earlier PATH entry by some other account would win. So I want each candidate to say whether it needs a trusted owner, and the search to check that owner before accepting the file. Trusted means the current user, BUILTIN\Administrators (S-1-5-32-544) or LocalSystem (S-1-5-18). Everyone, Users and any other account SID are rejected, and so is a file whose owner cannot be read at all.

Testing this runs into a practical snag. Under Wine every file is owned by the user running it, whatever we set, so a test cannot make a real file with a foreign owner. Rather than skip, I'll give `find_ffmpeg` an overload that takes an owner lookup. The plain overload passes the real `file_owner`, and tests pass a lambda that reports whatever SID a case needs. The test puts two programs on PATH, "planted" first and "own" second. For each case it makes the planted file's owner that case's SID and expects either planted or own to be chosen. A final call with the real lookup confirms that a file this test wrote comes back as owned by this user. A second test puts ffmpeg.exe beside the program, reports a foreign owner, and expects it to be found anyway. A ScopeExit removes that file. I need a small `sid_from_text` helper built on ConvertStringSidToSidW that releases the LocalAlloc'd result through UniqueLocal. `copy_sid` and `current_user_sid` probably come from the shared SID code that the pipe server now also uses, so that header and handle.hpp have to be included.

The fixture's SetUp currently skips whenever a hard-coded list of locations holds an ffmpeg.exe. That list duplicates the candidate logic and hides real problems as skips. I'll move this to a shared `testing::no_ffmpeg_elsewhere()` and assert on it. It deletes a copy left in the install folder by another test if it can. It then runs `find_ffmpeg` itself with the real lookup and fails, naming the file, if anything would be found first. That way the check follows the real search instead of a stale list.

The symbolic-link test skips under Wine 8, because CreateSymbolicLinkW reports success without making a link. The links Wine does follow are the Linux file system's. So I'll create the folder through `testing::LinuxFolder` and make the links with `ln -s` via `run_linux`. One link points at a real program and one dangles. The test asserts that ln ran and exited 0, and puts the command's output into the failure message.

The dangling case deserves its own check. With only the dangling folder on PATH, nothing should be found. With dangling before linked, the linked path should be returned. The path returned is the link's own, not the target's.

Edge cases for the ownership check: a missing file must still fail on `is_regular_file` before any owner lookup, so the check stays cheap. An unreadable owner, given as nullopt, must count as untrusted, not trusted. The program-folder candidate must never call the lookup in a way that could reject it. The tests pin each of these: the full SID table, the unreadable case, the program-folder override, and the real-owner sanity call.